When the player presses Ctrl-C or closes the console while patching, the program dies at once. It leaves half-written temporary images and decoder outputs on disk, and a decoder may keep running. An interruption should instead stop the run, remove everything the run wrote, and say that patching was interrupted.

Today runDeltaStage reports only Done or Failed. It starts the decoder, waits for the output to appear (500 tries, 10 ms apart), then follows its growth until the size matches exactly or the output stalls for 500 polls. If a SIGINT or console close were merely noted instead of killing the process, the stage could not tell the caller about it. It would keep polling until it stalled, or it would return Failed, and the run would print a patch failure naming the player's image, which is wrong. So I am adding a third outcome, Interrupted. waitForOutput and followOutput check platform::interrupted() on every poll, and the decoder is stopped at once, just as on failure.

The header comment has to say that Interrupted comes back as soon as the run is interrupted. The caller in runStages must treat it apart from Failed: it records the interruption, skips printPatchFailure, and lets clearArtefacts run before printInterrupted. rebuild needs the same treatment through a sink that refuses bytes once interrupted. Interruptions are caught only after enoughSpace, so that nothing is written before it matters. A test should pin down that an interruption during the wait or the follow returns Interrupted rather than Failed, stops the decoder, and leaves no output behind.